The item loop that decodes literal stretches, runs and skips is meant to keep the scan's position (the next pixel and the view of its line) in registers and bring in the line steps only where a line ends. As written, that position is held inside a helper object, and the hot path may not get the register use it was designed for. I want the decode loop restructured so that the position is plain local state of the loop itself. Decoded output, the handling of truncated records, and the small-library behaviour for 64-bit pixel numbers in 32-bit builds must all stay exactly the same.

Today DecodeItems builds a ScanPosition that holds references to the lines and the line steps, a cached total, the current LineView and the next pixel i_. Its CopyStretch, Fill and Skip methods are always_inline, and every literal stretch, run and skip goes through them. Inside the visible part of a line, each stretch or run does a single Moves::Copy or Moves::Fill and then MoveTo, which calls into the line steps only when i_ reaches view_.end.

The weak point is that i_ and view_ are members of an object. Its address is passed around (SendWholeLinesCold takes i_ and view_ by reference), and the copies and fills write through uint8_t pointers, which may alias anything in memory. So after each write the compiler probably has to reload the position from memory, even though the comment says it stays in registers. Plain locals whose address stays inside the inlined code give the optimiser a much better chance of keeping them in registers. For that reason I'll hold total, view and i as locals in DecodeItems and turn MoveTo and Write into local lambdas, moveTo and apply, that capture them by reference.

I could keep the class and add restrict hints or copy the members into locals around each call, but that fights the structure instead of fixing it. The parts that don't touch the position can be pulled out as free functions. WriteAcross picks between the cold AnyWriter path and WriteAcrossLines when sizeof(Pos) > sizeof(intptr_t), so the line steps stay out of the 64-on-32 loop as before. SentWholeLines wraps the kBuffered whole-line send and gives 0 for other sinks. ReadEscape reads a skip or run record, its 24-bit fields read as 32 bits within the record, and returns false when the block ends inside it. EscapeRecord carries the count and value. I'll value-initialise it because a skip never sets value. The old kCold constant becomes a local that I'll name for its meaning: pixel numbers kept apart from the loop.

Behaviour has to carry over exactly. A skip calls ShowScreenFrom only when its count is nonzero. It computes leavesLine from i + count >= view.end before moving, and it calls ShowScreenAtLineStart after a successful move. The end-of-picture test still runs only when a line ends, in moveTo, or after the across-lines path through i < total. Line entry still uses EnterLineOfCold for buffered sinks or 64-on-32 and EnterLineOf otherwise. For a literal stretch, the whole-line pixels are subtracted from n and added to src before the copy lambda captures src. After the loop, Finish gets the final i. The escape termination rule, e >= p && e < end, is unchanged.

Nothing outside this function should need to change, since LineSteps' interface is used the same way. It's still worth checking that the new helpers don't clash with existing names in the namespace. I'll also check that std::pair and std::tie remain available through the existing includes.

Tests should compare decoded output byte for byte across both escape kinds, on buffered and unbuffered sinks. They should cover stretches and runs that fit inside a line, cross lines, or fall partly outside the window. They should also cover zero-length skips, skips that end exactly at a line end, and records cut off by the end of the block. Finally, they should include pictures that overrun the pixel total, and a 32-bit build that uses 64-bit pixel numbers.